Convolution kernels that split work over output rows each repeat the same boilerplate. They compute batches times output height, call ParallelizeRowRanges with a tile of 4, and cast the size_t range back to int. That duplication invites drift, so the pattern should live in one shared place that every kernel calls.

Today a kernel like DepthwiseConvAvx512::Run computes rows as static_cast<size_t>(p.batches) * p.output_height. It then passes that count to ParallelizeRowRanges with 4 rows per task and casts begin and end to int before calling RunRows. Other row-parallel conv kernels probably copy the same lines, and nothing keeps the tile size or the widening multiply consistent between them. I'll add a small template in the optimized_ops header, next to ParallelizeRowRanges. It takes a ConvParams and a body that receives int begin and end, and it does the size_t product and the narrowing casts once. I can't just make ParallelizeRowRanges take ConvParams, because it is a generic primitive. The header now needs types.h for ConvParams.

Keep the multiply in size_t so batches times height does not overflow int during the count. The per-range casts back to int are only fine when each end index fits in int. That was already assumed before, so behaviour is unchanged. The depthwise AVX-512 Run switches to the helper. I still need to check the other kernels that use this pattern. A test should confirm the row ranges exactly cover [0, batches*output_height) across thread counts.